The XMIDI sequencer trusts guest handles, pointers and event data more than it should. A released sequence keeps its old status, so the pump still sees it as playing or stopped, and start or resume can revive it. A reused record inherits the previous pause time. Long runs of delay bytes, a wrapping loop count, an oversized branch table, or a sysex message or output pointer past the program's memory can stall a service call or touch memory the program was never given. Music should stay correct and bounded whatever the guest passes, matching what the sound side now does.

Today, releasing a sequence, alone or through release-all, silences it and clears `allocated` but leaves `status` as it was. The pump looks at status, so a released sequence stays "playing" or "stopped" for ever. `xmidi_sequence_start` and `xmidi_sequence_resume` only check the handle and `evnt_addr` (and, for resume, the stopped status), so a release followed by start brings a freed record back to life. I will set `status` to `XMIDI_DONE` on both release paths and make start and resume require `allocated`. The sound side does the same with voice status and `allocated`, so the two drivers behave alike. The test helpers now have a callback that restarts its sequence from inside a callback and one that releases a voice and starts another. A test should probably use these to check that a release done inside a callback really ends playback and that a later start on a freed handle does nothing.

`xmidi_load` resets cursor, controller shadows and timing but not `xmidi_pause_time` for that slot. If the record was paused before, resuming the new sequence would wait out the old pause. Zeroing the slot's entry in `xmidi_load` is the simplest fix, because that is the one place a record gets new content.

In `play_event`, a byte below 80h starts a delay run, and the loop sums bytes until a status byte or `evnt_len`. An endless sequence made mostly of zero delays can then walk a huge run again and again inside one service call. I will cap one step at `XMIDI_DELAY_RUN_STEP` bytes and let the rest follow in later steps. Delays only add to `next_event_time`, so the event after the run is still due at the same time and timing does not change. The end must be computed without overflow: I take `evnt_len - cursor` and compare it with the cap, rather than adding to the cursor first. A test should check that a run longer than the cap gives the same timing as a short one.

`end_of_events` does `--s->loop_count < 1` on a signed 32-bit count. At `INT32_MIN` the decrement wraps to the largest positive value, which means about 2^31 more plays. I will do the subtraction in 64 bits, store it clamped at `INT32_MIN`, and compare the unclamped value. A count of zero still means "loop for ever", and that stays untouched.

The rest is about guest memory. `midi_driver_install` writes the handle to any non-null `out`. Like `snd_driver_install`, it should refuse with result 1 when `mem_buffer_in_program("music", out, 4)` fails, so the guest does not go on with a stale variable. `xmidi_sequence_get_position` gets the same check on both pointers and skips a write it cannot make. For the branch table and sysex I use `snd_memory_span`, which I take to be the number of bytes readable from an address inside program memory. I will confirm that against its definition. The branch count is read only if two bytes are there and is then cut to the whole six-byte entries that fit. Sysex is cut at the smaller of the span and `MIDI_SYSEX_MAX`, and nothing is sent if the span is zero.

Tests should pin down several things. A sysex ending exactly at the memory top is sent cut off there. A forged branch count is limited to the entries that fit. `loop_count` at `INT32_MIN` ends the sequence. A bad `out` pointer makes install report failure.